Printing all areas from the print window takes a while, and during that time the window gives no sign of how far it has got. It should show its progress. While an all-areas print runs, the window's progress bar should be visible and advance one area at a time, out of the total number of areas. The hourglass pointer should stay up, and none of the four buttons should be usable. When the print finishes, the bar should be hidden again. The output must still contain every area, one page each, so that the user can tell a long print from a hung one.

When Command4 prints every area, each area's document probably goes through the PDF target. That target draws the pieces on other threads and then joins them. If the GUI thread simply blocks on those pieces, nothing repaints. The hourglass and any progress bar value set in between would then never reach the screen, even if the values themselves change. The new waiting loop in the PDF target fixes this. On the GUI thread it polls the future at a short interval and repaints the windows in between, while other threads wait the longer interval. Because painting continues but input does not, the buttons must be disabled for the whole run. That matters more now, because the window is visibly alive while the print runs.

I want a test that pins this down without relying on timing. I hook ProgressBar1's valueChanged signal. At each step the test checks that the bar is visible, its maximum is 3, and the pointer is the hourglass. It also records any of Command1 to Command4 that is enabled. After the click, the recorded values must include at least 1 and 2, and no button may have been enabled at any step. The bar must be hidden at the end. The PDF must have exactly 3 pages, one per area of the sample week. Counting pages needs a small PDF text helper from the test support folder. I don't require value 3 to be observed, since the bar may be hidden or reset on the last step before a change is seen.

Other edits come along with this. DataControl now lives under data/ rather than platform/, so the include has to follow. ServerDatabase.h moves down to sit with the other support headers.